Recordings live only on the local disk today, so a failed drive, a theft or a wiped machine takes every stored picture with it. We want the program to keep copying every stored picture to an off-site location. The copying should be set up from the root page of the tree, through its own dialog, and a changed setting should take effect at once, without a restart. When the copying runs into trouble, it must show: on each camera's scene page and in the tray icon's tool tip, the same places where recording failures already appear.

The main form's Loaded() adds cameras and goes through a series of StartStep calls, restoring window placement and building the language menu. AddCameras reaches AddRecordings for each camera's TSceneFrame. There it recovers picture temporaries and connects RecordingFailureChanged to UpdateTrayToolTip. The tool tip gathers the failing cameras' lines and prepends ProgramName only when there is something to report. Nothing anywhere sends pictures off the machine.

I'll give the form one TOffsiteCopyLink object, OffsiteCopy, and create it in its own StartStep before AddCameras. It has to exist first so that AddRecordings can hand each scene frame to it with AddSceneFrame. The link can then write its status into the frame's new ShowOffsiteCopy label. Running it through StartStep means a failure during setup is handled like the other steps. If creation fails, OffsiteCopy stays nullptr, so AddRecordings and UpdateTrayToolTip have to check for null before using it. The link's FailingChanged signal goes to UpdateTrayToolTip, the same slot the recording failures use. Its TrayLine joins the tip only when it is non-empty, so the tip stays short when all is well. I want to add to the existing tool tip path, not build a second notification channel.

Settings changes reach the form through a std::function, OnOffsiteCopyChanged, on TRootFrame. The root frame opens the dialog and simply forwards its OnChanged, and the form answers by calling Reload. The root frame then needs no knowledge of the link. The header needs the member and the forward declaration. The scene frame's new label must be kept out of the language export, and the language-file test should expect the TOffsiteCopyForm section. A test should also check that the tray tip carries the link's line exactly when TrayLine is non-empty.